Today, Controlla shows its findings in a separate dialog window. That window floats apart from the dispositions grid, so it is awkward to compare a finding with the disposition it points at. Instead, the list should open beside the grid inside the main export window. Picking a finding should still bring the grid to that disposition.

A few related things are wanted as well. The main window should remember its position and size between runs. A second start on the same folder should bring the existing window to the front. Closing the window, by any means, should end the program.

At present ExportWindow keeps the Controlla result in a `QPointer<FindingListDialog>`, a top-level dialog that findingList() returns while it is open. The grid sits directly in the window's vertical layout between the top and bottom panels. Because the list lives in its own window, it can be hidden behind the grid, and tests and the screenshot tool have to wait for it to be exposed separately.

I'll put the grid and a FindingListPanel into a horizontal QSplitter, centre_, that takes the grid's place in the layout. The panel starts hidden, and findingList() returns it only while it is showing. A separate dialog with better placement would still be a second window to manage, so embedding it is the cleaner fix. Opening the panel should widen the window rather than squeeze the grid. I'll record that extra width in widenedBy_ so findingListClosed() can give it back. Saving the list's text goes through saveFindingList, which the panel calls back. Message boxes now run over the window itself, so I'll route them through execBox and put the focus back where it was afterwards. That matters because the panel can hold focus.

For the rest, I'll implement the WindowPort placement()/setPlacement() pair so the window's position can be remembered between runs, and add comeForward() for a second start on the same main folder. A closed() signal, raised from closeEvent, lets the program end whichever way the window closes: Chiudi, Esc, the close box, or the end of OK. The screenshot tool and the tests have to move from the dialog to the panel. Tests should check the following:
- the panel is hidden until Controlla runs, and findingList() is empty after it closes;
- picking a finding moves the grid to that disposition;
- the window width is restored after the panel closes;
- closed() fires on every way of closing.